Callers that extract a Python sequence into a container can only pass a plain function pointer to check each item as it is taken. That rules out checks needing context, such as an expected element type or a converter held by the caller, because a capturing lambda or functor is rejected. I want the into-container extraction to accept any callable for the per-item check, so callers can hold state in it. The existing extract-to-new-vector helper should keep its current signature and behaviour, including treating a missing check as "accept every item".

Today `extract_sequence_into` takes `void (*check_item)(BorrowedRef)` defaulting to `nullptr`. It tests that pointer before each `push_back` on both paths: the list/tuple fast path that indexes with `PyList_GetItem`/`PyTuple_GetItem`, and the generic path through `PyObject_GetIter` and `PyIter_Next`. A function pointer cannot carry captured state. Any caller whose check depends on local context either has to use globals or skip the check and validate the items afterwards. Validating afterwards loses the early refusal on an iterator that may be long or have side effects.

I'll make the check a template parameter, `CheckItem&&`, and call it directly on both paths. Because a generic callable has no natural null, I'm dropping the `nullptr` test and the default arguments from `extract_sequence_into`. Every caller then states its `SequenceCheck` and supplies a callable, and a no-op lambda stands in for "no check". I considered a `std::function` parameter, but it keeps a null state and costs type erasure on every item for no gain here. `extract_sequence` keeps its public function-pointer signature and defaults, and wraps the pointer in a lambda that does the null test, so its callers are untouched. Any other direct callers of `extract_sequence_into` that relied on the defaults need a look, because they will no longer compile without the two extra arguments.

The ordering stays as it is: the check runs before the item is appended, so a refusing check throws and the refused item never enters the container. Items already taken remain, so a failed extraction leaves a partial container. Tests should cover both paths with a capturing lambda. One case is a list or tuple, the other a custom sequence or generator. They should confirm the lambda sees each item in order and that a throw from it propagates. A further test should check that `extract_sequence` with no check still returns every item.